On a fresh install the receipt database folder in the control's own profile does not exist yet. So the first session query fails with "folder not found" when no DBFilePath is set. When the caller leaves the folder unset, the control's default folder should be created on first use. A folder the caller names explicitly must still exist, so that a typo is reported and not silently created.

Right now queryOf takes the trimmed DBFilePath and falls back to context.defaultFolder when it is empty. openDatabase then refuses to go on unless QFileInfo says the folder is a directory, and reports "папка базы чеков не найдена". That check is right for a path the user typed. It is wrong for our own default, which nothing creates beforehand, so a clean profile can never query documents. I won't simply mkpath whatever folder we resolve, because that would quietly make a mistyped DBFilePath, and the existing test expects nothing to be created there. Instead Query should record whether the folder is the control's own. Only then does openDatabase call QDir().mkpath, with its own reason text if the mkpath fails. The existing isDir check stays as it is for both cases.

The test should start from a shift, remove the receipts folder entirely, and clear both DBFilePath and SerialNumber. It then checks that DBQueryDocumentsInSession returns 0, that DBGetNextDocument finds the shift's documents in the newly filled database, and that the folder now exists as a directory.